Popup menus sometimes appear in the wrong place. Some callers pass 80000000h to mean "no position", and that value is treated as a real coordinate, so the menu lands far off-screen instead of at the mouse. A given position is also mapped with hardcoded scale factors against the top-level widget rather than the window's client area. Menus should open at the mouse when no position is given, and otherwise at the requested point in the window's client area, measured in dialog units.

Right now QtScreen::ShowPopup starts from QCursor::pos(). It only moves the menu when x or y is nonzero and a target window exists. In that case it calls over->top()->mapToGlobal with x*3/2 and y*13/8. That has two flaws. First, the "none" sentinel 80000000h is int32 min, which is nonzero, so it gets scaled into an enormous coordinate. Second, the fixed ratios and the mapping from the top widget ignore the client-area offset and the window's real dialog-unit size. I'll treat (0,0) or std::numeric_limits<int32_t>::min() as "at mouse". Otherwise I'll let the window convert dialog units itself through a GlobalAt(x, y) helper. That helper probably needs adding on the window class so the conversion lives next to its font and client geometry.

Only x is compared against the sentinel. I should check whether callers ever send the sentinel in just y.

I'm also recording popup_ and popup_window_ so the open menu and its owning window can be found later. The header needs those members, and this file needs <limits>.

Tests should cover three cases. The sentinel and (0,0) must yield the cursor position. A real point must land at the client-area offset with correct dialog-unit scaling. A missing window must still fall back to the mouse.